The playlist's file selector shows the toolkit's generic "Open" or "Save" and "Cancel" buttons, whatever the action. Adding files, loading a play list and saving one should each name their own action on the first button ("&Add", "&Load", "&Save"), and the second should read "&Cancel", with mnemonics, as the rest of the interface does. Right now the labels do not match what pressing them does. Only saving should still allow typing a new file name.

Today the view's select_file takes a title, a starting directory, a filter pattern and a saving flag. It builds a non-native QFileDialog named "dl_file" and sets the accept mode and file mode from that flag. It never sets the button labels, so Qt's defaults appear. The playlist's choose helper passes the same four values, and the add, load and save buttons call it with their titles and patterns.

I want to bundle the call's arguments into one FileRequest struct holding title, directory, pattern, accept_button, cancel_button and saving. A sixth positional argument would be easy to mix up, and a struct also lets the fake view record each request for playlist tests. choose gets a button argument and always passes "&Cancel". In QtView, the label texts for QFileDialog::Accept and Reject have to be set after setAcceptMode, because changing the accept mode puts the toolkit's own texts back. Any other callers of select_file and the fake view probably need updating to the new signature too.

In the dialog test I read the push-button texts from the dialog's QDialogButtonBox while it is open. I do it both when the dialog is accepted and when it is rejected, and sort them so their order does not matter. I check {"&Cancel","&Save"} for saving and {"&Cancel","&Load"} for loading. The saving case must still return the selected path and the rejected case an empty string. The playlist test should pin the title, pattern, both labels and the saving flag of the first, fifth and sixth recorded requests.